The main window still handles the progress dialog itself. It opens it, replaces it, adds to the bar, clamps the bar at its maximum, writes the note line and closes it, all alongside the message and navigation code. This makes the frame harder to read. The device view and the tests also have to call window methods for what is really one small feature. I want progress handling to stand on its own, reached through the window, and to behave exactly as it does today: one dialog at a time, a value past the maximum ignored, the note shown under the status text.

Right now this file holds OpenProgress, ProgressNote, CloseProgress, AdvanceProgress and SetProgress. OpenProgress closes any existing dialog, builds a new TfrmProgress, applies the window's style, sets the "Progress Status: Please Wait..." text and the maximum, puts the value at zero, centres the dialog on the frame and shows it. ProgressNote puts the label on two lines above the bar. SetProgress skips any value past the bar's maximum, applies the value, and repaints. AdvanceProgress adds to the current value through SetProgress.

I'm moving all of this into its own object that the window owns and hands out through progress(). Its calls are open, note, close, advance, set and form. The other option is to leave these methods on the window and just regroup them, but the header is being reorganised so that features own their state. Progress fits that pattern as a small helper of the frame. Whether the new object keeps the TfrmProgress as a child of the window still needs checking, because the test counts findChildren<TfrmProgress *>() on the window and expects one. The centring on frameGeometry and the style copy need the window too, so the helper probably keeps a reference to it. While I'm in this file I'm also renaming m_started to FStarted in ShowInfo so it matches the F-prefix convention.

WindowDeviceView forwards to progress() now, and showProgress reads form(). The test should still check these things: advancing by 60 twice against a maximum of 100 leaves the bar at 60, set(100) is applied, reopening with 240 makes a new form with its value at 0, only one form exists at a time, and close() leaves form() as null.